The comment in SumarPorTipo says as fact that a dowel-basket line names the bar type of its dowels. That is not something we can rely on for every record, so it may mislead readers. Reword it to give only the real reason the branch order matters.

SumarPorTipo checks the special kinds first. When MarcaPasajunta is positive, q times Peso goes to PesoPasajuntas. Then it checks MarcaPilote, and only later the per-type branches. The comment above this states flatly that a dowel-basket line names the bar type of its dowels. That is a claim about the incoming data. With schedules now also read from text layouts, I don't want to vouch for it for every source; it probably varies. The real point is the ordering: if such a record did carry a bar type, its weight still belongs to the baskets and must not be added to that bar type's length.

So I'm changing only the comment, recasting it as a conditional. I'm not touching the branch logic, so the totals stay the same. Behaviour is unchanged, so no new test is needed.